Today the only way to copy a client into a document editor is through the client catalogue window. That path always fills the name, the address fields and the mail, and it fills the RFC only on request. Other parts of the program need the same copy into any editor, without the catalogue form. Some of them need to leave the receptor's mail as it is. The copy must stay identical everywhere.

Right now TForm21::EntregaADestino asks Destino() for the current TDestinoCliente and returns if there is none. Otherwise it sets the name box and, when conRfc is true, the RFC box. It then copies the address fields from the TCliente into the TReceptorCliente, copies mail unconditionally, and calls ShowReceptorAddress. The logic is tied to the form through Destino(), so code elsewhere cannot reuse it. Copying it out would let the two copies drift apart.

I'll move the body into a free function that takes the editor by reference. It gets a second flag that decides whether r.mail is overwritten. I'll declare it in the header next to ShowForm21 with a comment describing what it copies. EntregaADestino keeps its null check on Destino() and delegates with conCorreo true, so the catalogue behaves exactly as before. A reference instead of a pointer moves the null handling to the caller. With conCorreo false the receptor's existing mail must survive. The new callers in other units still need wiring and a check of which flag values they pass. A test should confirm that with conCorreo false the mail stays untouched while the name, the address and ShowReceptorAddress still apply. It should also confirm that the RFC is set only when conRfc is true.